Dorvan's object kinds are scattered over several files. Each one spells out the same "any contact leaves the object as it is" row: no kind after a hit, none after a guard, and no struck kinds. The copies can drift apart. Dorvan's setup is also not yet registered with the roster. Make that contact behaviour defined once and shared, so all his kinds stay consistent, and get him registered.

In this file a local kContactLeavesIt row sets KindAfterHit, KindAfterGuarded and StruckKinds to 0 from frame 0 on. The drop rows use it, and so does kStill. The spark/blast file has its own copy inside kStill, and kBlastRows borrows kStill[0]. kSparkRows folds the same three fields into one row together with Sheet 1. Since Dorvan is about to be registered through SetupDorvan, I want one shared definition. I'll put it in the Dorvan header as an inline constexpr kDorvanContactLeavesIt and drop the local copies. A shared-header constant works better than one file's copy referenced from another, because both files already include that header. Referring to it by name is also clearer than kStill[0].

The spark row needs care. I'll split it into the shared row plus a separate FramesFrom(0) row that sets only Sheet 1. The order stays the same, so the values should apply as before, assuming rows that start on the same frame apply their sets cumulatively. That needs a check in the kit code. A test should confirm that Dorvan's drop, eruption-row, spawner, spark and blast kinds still end up with those three fields at 0, that sparks keep Sheet 1, and that the drop row keeps GuardDamage 52.